Sound tests can only find the first window louder than a level. Averaging loudness over a long stretch hides a short click or burst, such as the pop a player hears when a stream starts or stops. The tests need a way to get the peak 10 ms loudness from a given time to the end of a recording, so that such artefacts fail a check.

Right now FirstSound walks 10 ms windows, starting at `from` and stepping half a window each time. For each window it calls Loudness and returns the start of the first one louder than `level`, or -1 if none is. I want a second scan over the same windows that keeps the maximum loudness through to the end of the recording. Copying the loop would give me two places where the window size, the step and the end bound could drift apart. So I'll pull the walk into a small helper in an anonymous namespace. It calls a functor with each window's start and loudness and stops as soon as the functor returns true. FirstSound then records the start when the level is exceeded and stops there. It resets to -1 on every quieter window, so it still returns -1 when nothing qualifies. Loudest never stops early and starts from 0.

There are edge cases to keep. A `from` too close to the end gives no full window, and then the answers should be -1 and 0. The loop bound `at + window <= size` stays exactly as it is. The header needs a declaration and a comment for Loudest. A test should check that Loudest finds a short burst that whole-stretch loudness averages away, and that it returns 0 for silence. It should also check that FirstSound's results do not change.